When the process runs out of file descriptors partway through a duplicate search, it does not stop. The directory walk reports a listing failure and moves on, and the later stages carry on with whatever they have. The run then writes a report that is empty or wrong, and that report can replace a good one. A search that cannot open any file should stop and produce no result.

At present, when OpenListing fails in EnterFolder, the folder's error code goes to PrintListingFailure and the walk continues. That path is right for a folder that is unreadable or missing. It is wrong when the code means the process may open no more files, because every later folder will fail the same way and the catalogue ends up silently incomplete. ScanDirectory returns void, so WalkRoots cannot tell that this happened. The hashing and grouping stages also need a way to stop and report the same condition.

I want the walk to recognise the no-descriptor codes before it prints anything. That check belongs behind a platform helper: EMFILE or ENFILE on one system, ERROR_TOO_MANY_OPEN_FILES on the other. When it matches, I set a flag on the Walk struct and return without printing. The main loop checks the flag as well as walk.pending, so no more entries are taken, and ScanDirectory returns false. WalkRoots then returns false early, before it prints the totals. The fingerprint window and the grouping run need similar flags so RunSearch can avoid writing a report. A test should make listings fail with EMFILE partway through and check three things: ScanDirectory returns false, no listing-failure line is printed, and nothing more is recorded.